After every frame we send to the unit, the status poll has no way to tell whether the unit still owes an answer. Even when an acknowledgement or a requested block has already come back in full, the poll has to wait for a silence before it speaks again. That slows the link, and it risks confusing a late answer with the answer to the next frame. The link layer should keep track of whether an answer is still pending and clear it once the answer has been taken up whole. The poll can then send its next frame at once.

Right now the link layer sends command frames through SendCommandFrame and block frames through SendBlockFrame, and it classifies the first reply byte in SendCommandWithRetry. It keeps no memory of whether the last frame still has a reply on the way. Any caller, such as the status poll, can only tell by waiting for the line to go quiet. I want a single module-level flag that is true while the unit owes us something. The poll can ask for it, and the poll also needs a way to clear it, because the poll is where a status block reply gets read to the end.

The flag is set when a frame leaves. In SendCommandFrame it is set for every command except kCmdParametersStored, because command 4 is never answered and a pending answer there would never clear. In SendBlockFrame it is set just before the bytes go out, so an early byte cannot race a late set. It is cleared in three places. The Acknowledged branch of SendCommandWithRetry clears it, since the answer is complete there. ReadBlock6 clears it after it has copied the settings block. The exported AnswerTakenUp clears it for callers that consume a block reply themselves. The BlockReply branch of SendCommandWithRetry must not clear it, because the rest of that block is still arriving for the next poll turn. I keep the flag separate from SerialResetReceiver. Tying it to receiver state would be fragile, since the reset is also called just before the last byte of a block frame.

The header needs AnswerOutstanding and AnswerTakenUp declared, and status_poll needs to be changed to use them. A test should check these cases. After command 4 nothing is pending. After any other command, or after a block frame, an answer is pending. An acknowledgement clears it, and a successful ReadBlock6 clears it. A first byte that says BlockReply leaves it set until AnswerTakenUp is called.